The quiz editor's findings summary builds its counts ("1 warning", "%1 warnings", and the same for errors) with a hand-made singular/plural switch. Languages whose plural rules differ from English can't translate that properly. French, for example, says "0 avertissement", but the editor shows the "many" form for zero. The counts should go through Qt's plural-aware translation so that each language gets its own forms. English and the C locale must still read naturally ("0 warnings", "1 warning"), and the translation tests should check the plural forms for 0, 1 and 2 in each language.

Today QuizEditor::updateFindings calls a local countText helper. It picks the singular string when the count is 1 and otherwise takes the plural string with %1 filled in. That encodes English plural rules: French gets the plural for zero, and languages with more than two forms can't be served at all. I'll switch to tr("%n warning(s)", nullptr, n) and tr("%n error(s)", nullptr, n) and delete countText. The count is a std::size_t, so it needs a cast to int for tr.

Using %n brings a catch. The source text "%n warning(s)" is not presentable English, so English needs a catalogue too, holding only the numerus forms. Right now Translations returns early for any English-speaking locale, and the C locale is also treated as English, as the class comment states. It never installs anything for them. So I'll restructure the constructor. Non-English locales still get qtbase and the program's own catalogue. Then, whenever no own catalogue got installed, it installs the English catalogue NAME_en.qm from the same folder. That covers English, C, and languages with no catalogue of their own, such as Italian, which keeps English texts. Because the English catalogue holds only plural forms, the other texts still fall through unchanged to the sources. I'll update the header comment to say so. Loading English for every locale would be simpler, but once a real catalogue is present it already carries its own plurals, so the fallback only belongs where nothing else was found.

Other work follows from this. The English .ts/.qm file has to exist and be deployed alongside the others. The German and French catalogues need numerus entries for both new strings. The old "1 warning"/"%1 warnings" entries become obsolete.

In the languages test I'll add a QStringList column with the expected texts for 0, 1 and 2. The test loops over it and compares translate("QuizEditor", "%n warning(s)", nullptr, n). The English rows (C, en_GB, en_US, and Italian without a catalogue) expect "0 warnings", "1 warning", "2 warnings". German expects "0 Warnungen", "1 Warnung", "2 Warnungen". French pins the zero case as singular: "0 avertissement", "1 avertissement", "2 avertissements". I'll also adjust the test comment, since English no longer keeps every text untouched.